When I save the IS chart as PNG or SVG from its own window and the save fails, the error box appears over the main window instead of over the chart, so it is easy to miss. Typing a bare name such as "wykres" also saves a file with no extension. I want failure messages to appear over the chart window, and I want the right extension added automatically.

Today zapiszJako asks QFileDialog::getSaveFileName for a path, using a filter and a default name, and then calls zapiszSVG or zapiszPNG. The static helper cannot set a default suffix, so "wykres" stays extension-less. The error reporting inside zapisz probably goes through QtDialogs, whose Parent() picks the active window, and by then that is apparently not the chart. I replace the static call with a QFileDialog instance set to AcceptSave. It gets the same name filter and preselected file, plus setDefaultSuffix of "svg" or "png". I return early if the dialog is not accepted or selectedFiles() is empty, and otherwise take the first entry.

To route any failure message, I create a scoped DialogOwner(this) just before the save call. While it lives, QtDialogs::Parent() should return the chart, and afterwards it falls back to the active window. I prefer this scoped override to passing a parent through zapisz, because the error path is shared. The DialogOwner and Parent() pair lives in gui/qt_dialogs.h, which I need to include. The test should pin down that Parent() follows the active window (the report window), switches to the named owner inside the scope, and reverts once the scope ends.